The recycle-state reading in JGPService::recStateOf carries its own copy of the text-to-flag rule. The store already applies the same rule when it reads saved flags. Two copies can drift apart, and then a service answer and a stored flag could disagree on whether a text like "YES", "0", " +2" or "t" means true. The service should read text states by the store's rule so the meaning stays the same everywhere.

Today recStateOf handles booleans and numbers directly. For a string it skips leading blanks, then one sign, then leading zeros. It returns true when the next character is Y, y, T, t or a digit from 1 to 9. If nothing is left, or for any other value type, it returns false. The store's helper in EntityObject's source applies exactly the same steps, but it sits in an anonymous namespace, so the service cannot reach it. That is why the rule was copied. Instead of keeping two copies in step, I make the helper a public static, EntityObject::textToBool, and move its comment to the header. recStateOf then keeps its bool and double branches and sends strings to that helper.

The behaviour should not change, so the existing recState_data cases should still pass as they are. They should cover blank, sign and zero prefixes, an empty or all-zero string, and non-string values such as null. The service file needs the EntityObject include. The XmlText include also comes in, probably for other uses in this file.